The test helpers carry their own copy of the UTF-8 encoder, duplicating the one the code-page conversion already uses internally. Tests should build expected UTF-8 bytes with the same encoder the production code relies on, so the two cannot drift apart.

The test file's Utf8 helper hand-encodes a char32_t into one to four bytes, branching on 0x80, 0x800 and 0x10000. The code-page conversion source has a file-local appendUtf8 with the same branches, hidden in an anonymous namespace, where Windows1252ToUtf8 uses it. Because that encoder is unreachable, the test grew its own copy. I'll make it public as AppendUtf8 in namespace rtl. I'll declare it in the CodePage header next to Utf8WellFormedLength. I'll also close the anonymous namespace around the definition and reopen it afterwards for decodeUtf8. Windows1252ToUtf8's call moves to the new name. The test then includes that header and delegates to rtl::AppendUtf8.

I'm choosing to expose the existing encoder rather than keep the test copy. A duplicated test oracle mostly checks itself. The behaviour for surrogates or values above 0x10FFFF stays as it is, since the branches are identical. Existing round-trip tests still cover it. A small direct test of boundary code points such as 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10000 would be worthwhile.